The wire-parsing test for the GetMyGames response checks the first parsed game with a long run of separate field-by-field comparisons. When parsing regresses, the test stops at the first mismatched field, so each run reveals only one wrong field at a time. The same long pattern is repeated in the service-level test against the test server. I want the check of a fully populated game to report every field that differs in a single failure message. It should also read as one expected game value, so the two tests stay short and consistent.

Right now the test reads the canned response file, parses it with ReadGetMyGamesResponse and checks that two games come back. It then takes a reference to games[0] and runs about thirty-three QCOMPAREs, one per XfccGame member, from id through eventDate. QCOMPARE returns from the test function on its first failure. If a change to the XML decoding breaks escaping or number handling, the log names only the first bad field, and the rest stay hidden until that one is fixed. The result field is also checked through result.ordinal() against a bare 5, which says nothing about which outcome is meant.

The fix is to write the whole expected game once, as an XfccGame with designated initializers, and pass it with the parsed game to a shared comparison helper. The helper returns a description of every differing field, or an empty string when they match. QVERIFY2 on isEmpty(), with that text as the message, then prints all the mismatches together. I am placing the helper under the tests' support directory because the service-level GetMyGames test against the test server has the same block of per-field checks and should use the same helper.

The code suggests another route: give XfccGame an operator== and QCOMPARE the two structs. That passes or fails as a whole, and unless a toString specialisation is also written, QCOMPARE cannot print the two values, so a failure would say even less than it does today. A field-by-field difference string keeps the detail that the separate QCOMPAREs gave, without stopping at the first mismatch.

A few details need care. Designated initializers need XfccGame to stay an aggregate, and under C++20 the designators must follow the members' declaration order. The initializer therefore has to list the fields in the struct's own order; I still need to check that order against the header. Any member I leave out takes its default value, and the helper must compare every member. Otherwise a field could drift without notice, and whoever adds a member to XfccGame later has to update the helper too. For result I will use Result::BlackWinAdjudicated instead of the ordinal. That is probably the value behind ordinal 5, but I should confirm it against the Result definition so the expectation stays the same. The helper also needs to turn a Result into readable text for its message. Strings with quotes, angle brackets, ampersands, non-ASCII letters and CRLF line breaks should show up clearly in the output, so that a mismatch in escaping is easy to read.

The second game stays as it is. It checks that a nil or empty number keeps its default, with individual QCOMPAREs on id and whiteElo, and that narrower intent reads fine as it stands. The include for the new support header goes next to the other service includes, and the test build probably needs the support source added so that both test executables link it.

The test should still verify every value from the canned fixture: the escaped and accented names, the negative and positive Elo values, the setup and FEN strings, the six time counters, gameLink, eventDate and the adjudicated result. The only difference is that all mismatches are reported together in one failure.